When an SCP upload goes through a jump host, the hop logs in with the target's key file, passphrase and agent setting. A bastion can therefore be authenticated with credentials that belong to the target. Each hop should authenticate with its own key file, passphrase and agent setting. The target's credentials should be used only for the target.

In OpenHop, the hop's user and password already come from the jump entry. The key file, passphrase and useAgent, however, are copied from pOptions, the options for the whole upload, which describe the target. As a result, any bastion that accepts the target's key lets the hop through, and the caller cannot give a hop a key of its own. The fix is to take keyFile, passphrase and useAgent from the ScpJumpHost itself, handling null the same way user and password are handled. The host-key policies and compression stay as they are, because they describe how to treat the connection, not who is logging in.

This needs key_file, key_passphrase and use_agent fields on ScpJumpHost. The upload caller also has to fill them in from the resolved jump login. A hop with no key file set should end up with an empty keyFile, not fall back to the target's file. A test should use a bastion that accepts keys only and trusts both keys, then check from its log, by fingerprint, that the hop logged in with its own key and never offered the target's.